A run's total of squared path lengths does not get the guarantee the path-length total has: that the answer is exactly the same however the emissions are split across threads or MPI ranks, the one-thread loop included. Only the plain path sum is added chunk by chunk in emission order. The squared sum, which feeds the spread of path lengths, can therefore differ in its last bits between splits. It should be reproduced bit for bit for every split, just as the path sum is, so results match across machines and thread counts.

Today the split keeps counts exact because they are whole numbers. The path sum is kept split-independent another way: ChunkedPath::close folds t.pathsum into a running total at each chunksize boundary. A split part records one double per chunk in SpanResult::chunksums, and addspan adds those onto total.pathsum in chunk order. The worker loop zeroes t.pathsum at each chunk start and stores it into the chunk's slot when the chunk ends, and run() zeroes counts.pathsum before returning. None of this covers pathsq. It is not reset per chunk or recorded per chunk, so it is probably summed in whatever grouping each worker happens to use, and that changes the rounding.

Rather than adding a second parallel vector beside chunksums, I want one small struct holding both sums of a chunk. Then the chunk vector, ChunkedPath's running total, and the MPI gather stay single paths. The two sums belong to the same chunk, are always produced together, and must be added in the same order. PathSums with path and square does that. close and finish handle both fields, finish resets done to empty, and addspan adds s.path and s.square onto total.pathsum and total.pathsq.

Everything that zeroes or stores pathsum has to treat pathsq the same way. That means the per-chunk reset in the worker loop, the store into chunksums, the zeroing of counts before returning, and initialising the chunk vector with PathSums{} instead of 0.0. The MPI combine sends chunksums as MPI_DOUBLE. With the struct, each chunk is two doubles. So the count sent per rank doubles, the receive buffer holds total/2 elements, and a static_assert that PathSums is exactly two doubles keeps that cast honest. The comments in the header should state that both sums are chunked and that pathsq, like pathsum, is left 0 in a part's counts.

A test should run a dataset large enough to cross minshare on one thread and on several, and check that pathsq, not only pathsum, is bitwise identical across them. Where MPI is built, it should check the same across rank counts. A run stopped partway should still return whole chunk pairs.